The game always renders to the full client area. Any window that is not 4:3, whether resized by the user or the window manager, stretches the picture. Fullscreen also always switches the display mode, which some monitors and drivers handle badly. I want a fullscreen option that uses the desktop's current resolution with no mode change and no "use windowed mode instead?" question. In every case the picture should keep its 4:3 shape, be centred as the largest rectangle that fits, and have black margins. A window that is already 4:3 must render exactly as it does today.

Today `GLWindow::Create` calls `display->ChangeMode` whenever `fullscreen` is set, then opens the window at `width` x `height`. `Resize` sets `glViewport(0, 0, width, height)` and builds a 45° perspective from the whole window's aspect. The `Size` event passes the new size straight to `Resize`, and `Swap` only calls `display->Swap`. Nothing limits the aspect, so any non-4:3 client area distorts the scene. The window also keeps no record of its real client size, which a desktop-sized window would need because its size is only known once it is open.

I add a desktop variant of fullscreen. It skips `ChangeMode` and opens through a new display call that reports back the client size it got. I then keep the current client width and height in the window. They start as `width` x `height`, are overwritten by the desktop open, and are updated on every `Size` event. `Resize` and `Swap` both work from that size. The `Display` interface and its test fake need the new open call, and the header needs the new fields.

The 4:3 rectangle comes from one pure function so it can be tested without GL. If `width * 3 <= height * 4`, the width is taken whole and the height is `(width*3+2)/4`. Otherwise the height is taken whole and the width is `(height*4+1)/3`. Both round to the nearest pixel with halves up, so a near-4:3 size such as 333 x 250 is used whole. The offset is half the leftover, so an odd pixel goes to the right or top margin. A minimised window with zero size is clamped to a 1 x 1 area, and `Resize` already turns height 0 into 1, so no viewport is ever empty.

The obvious approach is to move the viewport to the centre. I don't do that. A centred picture at an arbitrary offset could rasterise slightly differently from a window of the picture's own size. Also, `glClear` ignores the viewport, so the scenes' clears would wipe the margins. Instead `Resize` draws in the top-left corner, at bottom `height - area.height`, through a scissor box of the same rectangle. Then `Swap` does the rest. It saves all attributes and both matrices, and turns off everything that could alter pixels: scissor, depth, stencil, alpha, blend, fog, textures, logic op and dither. It sets the colour mask to all channels and sets the raster position to the lower-left corner, then shifts it with a zero-size `glBitmap` so it is never clipped away. It copies the picture to the centre with `glCopyPixels`. It then clears the two margins black through scissor boxes, because the back buffer is undefined after a swap. Finally it restores all the saved state. When the area equals the whole window, `Resize` makes exactly the old calls, apart from disabling the scissor if it is enabled, and `Swap` does no extra work.

Alongside this, the dialog result becomes a `SetupResult` enum instead of a bare 1. I also remove the global `currentWindow`. I still need to check that nothing else reads it before dropping it. The GL recorder used by the tests needs fakes for `glScissor`, `glPushAttrib`/`glPopAttrib`, `glColorMask`, `glRasterPos2i`, `glBitmap` and `glCopyPixels`.

The tests should pin down the area table, including 640x480 whole, 1920x1080 giving x 240 and 1440x1080, 800x640 giving y 20 and 800x600, 333x250 whole, 641x480 and 640x481 giving 640x480, and 0x1 giving 1x1. A desktop `Create` should log no `ChangeMode`, produce a 1920x1080 client size from the fake, and issue a single viewport of 0,0,1440,1080. Switching back to windowed mode after `Destroy` should open 800 wide again. A non-4:3 resize should use a corner viewport plus a matching scissor, and returning to 4:3 should give a plain window's calls again.